The daily-ritual rule tests are meant to cover the ritual's own rules, but they also check how long and medium dates are formatted across locales. That duplicates coverage owned elsewhere and blurs what each suite is responsible for. Each rule should be tested once, in the suite that owns it.

Right now the daily-ritual rules test holds longDatesLeaveOutTheWeekday. It checks DateFormat::longDate for en_US, en_GB and de_DE, and DateFormat::mediumDate for en_US, all on 5 December 2026. Date formatting is not a ritual rule. The header comment even lists "the long date" next to draws, phases, streaks and the moon. In the related suites the same cleanup is going on: the pager test leaves the paging rule to CardPager, and the journal calendar drops its reflection-length test because that belongs to the notes' rules. So I remove this test and take "the long date" out of the header comment.

Before I delete it, I need to check that DateFormat still has coverage somewhere. That is probably its own test or a view test. If these locale and weekday-free cases are not tested anywhere else, I should move them there rather than lose them. The DateFormat include may no longer be needed in this file; I still need to look at that. The moon-phase boundary test stays exactly as it is.